The hash tests still use the old per-suite request helper and its namespace, while the other daemon test suites (multicast, mirror, LBG) are moving to one shared test harness. The hash fixture also prepares each test only by setting the simulated switch count. That may leave daemon or simulator state, such as call counts or armed failures, carried over from an earlier test. The hash tests should use the same harness as the other suites and start every test from a clean daemon with one switch. Their expectations should stay as they are, so results do not depend on test order.

Today the hash test file includes "request_helper.h" and pulls its helpers from the disttest namespace: send, the Answer type, and kel_request, which fills the request buffer in d_. HashTest::SetUp calls fmsim_set_switches(1) and nothing else. The set_l2 and set_l3 helpers build KEL_SET_L2_HASH and KEL_SET_L3_HASH requests, copy the record into d_.buffer().kel, and send them. Several tests also build get requests inline through disttest::kel_request.

The sibling suites are moving to a shared harness in "testing/harness.h" under the kelftest namespace. It offers the same names: send, Answer, kel_request, lbg_request, set_list and entries. It also has kelftest::fresh_daemon(n), which each fixture now calls in SetUp in place of fmsim_set_switches. If the hash file keeps including the old header, it stays tied to a helper the rest of the suite no longer uses. I should still check whether request_helper.h is deleted outright, which would break the build, or only left behind.

The rename itself is mechanical. Each disttest:: becomes kelftest::, the using-declaration for send changes, and the include changes. I prefer this to keeping a namespace alias or a forwarding header for disttest. An alias would leave two names for one thing across the tree, and the other suites already spell kelftest out directly.

The SetUp change matters more than the rename. fmsim_set_switches(1) probably only configures the switch count. ReadAndWriteFailuresReachTheClient, though, depends on counts starting fresh. It expects fmsim_calls("fmSetSwitchAttribute") to be zero after a failed read. It also arms a failure with fmsim_fail at fmsim_calls("fmGetSwitchAttribute") + 1, which only works if no stale failure remains armed from an earlier test. If the old setup did not clear counts, failures, or daemon-side state, these tests would depend on the order they run in. fresh_daemon(1) probably gives one switch and a clean simulator and daemon in a single step, which is what these tests assume. I should confirm in the harness that it does reset counts and pending failures rather than guess. I also need to check that d_, the member the helpers write into, still lines up with what the harness's send and kel_request expect.

The test bodies keep their expectations. The get replies stay 44 bytes for L2 and 50 for L3. The out-of-range profile error is still "set FM_L2_HASH_KEY: Index out of range\n". The failed read still reports "get FM_L2_HASH_KEY: Invalid switch number\n", with no fmSetSwitchAttribute call after it. A failed read in a get still echoes the untouched fields, here the 0x33 fill. The outside work includes the parallel migration of the other fixtures, which swap their own SetUp and helper calls the same way (the multicast suite also now expects a failed create to leave no group behind), and any build-file entry that compiles the harness into the test binary.

The tests to keep passing are the existing ones, now on the new harness. What they should guarantee is isolation. Running any single hash test alone, or all of them in any order, should give the same results. ReadAndWriteFailuresReachTheClient is the sensitive case because it relies on zeroed call counts. EachL2BitChangesOnlyItsMembers is another, since it reads back profile 0 and compares it to a computed want. If either breaks when run first or last, the reset in fresh_daemon is incomplete.